Loading a stop list checks only that the named file is a regular file, not how large it is. A huge file can be read line by line into memory with no limit. The stop-list loader should refuse files that are too large, the same way other file readers in the program do, and report its usual load error.

Right now StopList::LoadFromFile calls std::filesystem::is_regular_file and opens the stream only if that check passes. That keeps devices and pipes out. Nothing bounds the size, though, so every non-empty line of an arbitrarily large file ends up in Words. The project already has a helper in platform/folders.h, OpenRegularFile, which takes a path and a byte limit and returns an ifstream. The CLI uses it for its readable-file check. I'd rather reuse it here than add a size check to this loader by hand. That keeps the regular-file rule and the new size rule in one place, and I only need a stop-list limit constant, kMaxStopListFileSize.

The failure test changes from "not regular" to "not opened", meaning the stream evaluates false right after OpenRegularFile returns. A read that stops before EOF still counts as a failure. Either way the loader clears Words, shows the error and sets Active to false. Tests should cover a normal file with CRLF and blank lines, a directory, and a file just over the limit being rejected with the error.